The rule for which column types count as numbers is copied in several places: the data grid, the recordset code, the value-SQL builder and the chi-square procedure. Some copies list the types one by one, others use a range. They can drift apart, so the grid's alignment and the statistics' numeric handling could disagree. We want one shared definition that every caller uses, with unchanged behaviour.

In the grid model, an anonymous-namespace IsNumberType lists dbByte, dbInteger, dbLong, dbCurrency, dbSingle and dbDouble explicitly. The result decides rightAligned_ in the constructor and the right vector in TakeColumns. The recordset code has its own private copy. The chi-square code has IsNumericType as a range from dbByte to dbDouble. RunContext::ValueSql writes the range inline. The explicit list and the range agree only if no other DataType value falls between dbByte and dbDouble. That is worth checking against the enum before I settle on the range form. I put a single constexpr IsNumberType(int32_t) next to the DataType enum in the dao header and use the range there. It takes int32_t so that callers passing int16_t field types and the int32_t lngType in GetWhereClause can both use it without casts.

In this file I delete the local helper and call dao::IsNumberType in both places. I keep the "numbers to the right" note at the constructor call. The other copies go too. A test should pin down that each of the six numeric types reports true. It should also check that boolean, date, text, memo and GUID report false, and that grid alignment stays the same for a mixed recordset.